The Win32 backend repeats the same low-level plumbing in several places. Looking up optional functions by name, reading registry values, finding the module path and formatting HRESULTs are each written more than once, each with its own casts and null checks. The WebView2 loader also carries a private copy of the Edge release-channel table and its registry-key layout. This makes the copies drift apart and makes the channel logic hard to test. I want these helpers and the channel and registration knowledge to live in one place each, shared by every caller. Behaviour must stay exactly as it is.

Today the WebView2 loader code does a lot of its own plumbing. It declares a Channel struct and a four-entry kChannels table of Edge Update client ids and folder names, in the loader's default search order: stable, Beta, Dev, Canary. It reads WEBVIEW2_RELEASE_CHANNELS through loader_setting and parses it with the core runtime_version helpers. For each selected channel it builds three registry key strings inline: the WOW6432Node machine key, the native machine key and the per-user key. It pairs each key with a base folder through pointers into a local struct array. It looks up CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal with a double reinterpret_cast around GetProcAddress. It also defines hresult_text with FormatMessageW and an snprintf fallback, which is the only reason it pulls in cstdio.

The same pattern recurs elsewhere. The theme code casts GetProcAddress results by ordinal and reads AppsUseLightTheme with its own RegGetValueW. The DPI code has a private lookup template that calls GetModuleHandleW or LoadLibraryW and then GetProcAddress. Meanwhile loader_settings currently hosts generic helpers: registry_string, environment and module_path. Those are not loader settings at all. The cause of the mess is that nothing owns "talk to the OS", so each file grew its own.

I plan a single system helper header. It will hold a typed function-lookup template, the registry and environment readers, module_path and hresult_text, plus a table of optional OS entry points for the DPI code. loader_settings then keeps only what is loader-specific. That means a function returning the three Registration entries for a channel, each with a root, a key and a per_user flag, and a function for the selected channel mask. The channel table moves next to the win32 runtime_version header the loader now includes. I prefer returning registrations by value over keeping the pointer-into-locals arrangement. A per_user flag is clearer than carrying the base path in the record, because the base folders are computed in the loader and differ per caller. In the loader, the flag picks local versus program_files, as the pointer did before.

There are a few edge cases. The bit for channel i must still be 1u << i against the kChannels index, so the moved table keeps its order exactly. The key strings must match byte for byte, including "SOFTWARE" for the machine keys and "Software" for the user key. The lookup template has to tolerate a null module, because the theme's ordinal now passes uxtheme() straight through, where before it checked for null itself. It also must not disturb the last error after a failed lookup, because the loader returns last_error_hresult() right after a null result. narrow is probably reachable through the new header now that text.hpp is no longer included here; I need to confirm that.

Other changes follow from this. Every caller of hresult_text, registry_string, environment and module_path needs its include switched to the new header. The DPI file drops its lookup template in favour of the shared function table. The theme file loses its private registry read. The core runtime_version include in the loader becomes the win32 one, and any remaining users of the old path need a check.

For tests, I want to pin down the pure parts. The selected mask should equal kAllChannels when no setting exists and the parsed value otherwise. registrations should return the three entries in WOW6432Node, native, per-user order, with only the HKCU entry marked per_user and the client id appended to each key. It is also worth a test that the runtime folder list keeps its order: the location-based folder first, then the derived Application\<pv> folder, for each registration.